Counting the lines of CSV files before opening them is slow. The line count runs every character through the same full reader the opening uses, even though only the count is kept. With thousands of files counted as their text is joined, this cost is noticeable. I want the count to cost a fraction of what splitting costs. It must still agree exactly with how the opening reads lines: quoted fields, doubled quotes, carriage returns, CRLF pairs, and a last line without a break. It must agree wherever the text happens to be divided into pieces.

Today `CsvLineCounter::Splitting` holds a `LineTally` and a `CsvSplitter<LineTally>` fed with that tally. `take` does nothing and `lineEnds` just increments `lines`. So the count is correct by construction, but every byte walks the splitter's per-character state machine and field handling only to be thrown away. That per-character cost is the whole problem.

I'll replace it with a counter that keeps only the splitter's state that matters for lines: inside quotes, a quote just seen inside quotes, a carriage return just seen, and what the current line holds so far. The line state covers an earlier field, text in this field, and a quoted field. Stretches outside quotes that contain no double quote can be handled with `memchr`: every carriage return ends a line, and a line feed ends one unless a carriage return precedes it. Inside quotes I only need to jump to the next quote with `find`. Only the double quotes themselves go through the rules one at a time. I could keep the splitter and trim its overhead instead, but it would still touch every byte and do field bookkeeping the count never uses. A separate counter is simpler to make fast, at the price of having to prove it matches.

Proving that is the real work, because the state now has to survive piece boundaries. The cases to watch:
- A CRLF split across pieces must count once, which is why the carriage-return flag is carried over.
- A quote at the end of a piece inside a quoted field must wait to see whether a doubled quote follows.
- A quote in the middle of an unquoted field is plain text and does not open quoting.
- A quote seen after a carriage return has to clear that flag.
- A final line with no break probably counts only when it holds text, a comma, or a quoted (even empty) field.
- Empty text counts as zero lines.

The test should pin this down against an independent, plainly written reader in the test file. That reader walks the text character by character under the opening's rules, so it differs from the searching counter in approach. The inputs cover every string of up to five characters over the alphabet that matters (a letter, comma, quote, CR, LF), plus a few hundred seeded random longer strings. Each text is counted whole and then cut into three pieces: every position for the first cut and every third position for the second, to keep the test's running time reasonable. Each count must equal the reference, and a failure message should show the text and the cut positions.